Every change to the simulated desktop's world file is flushed to disk. Each update costs several milliseconds, even though a simulation gains nothing from surviving a power loss. Saving the world should stay atomic for readers but skip the flushes. Tests should be able to check which durability each write asked for.

The file system interface is about to give createFile and moveReplacing a WriteDurability argument. PosixFileSystem overrides the new overloads and pulls in the base versions with using declarations, and writeAtomically asks for atomicOnly. FaultyFileSystem is the test double that wraps a real file system and counts calls through enter. Its two overrides still have the old signatures, so they would no longer override anything and the durability would be lost before reaching real_. I update both signatures and pass durability on to real_. Before enter runs, I append it to a durabilities_ list, so the request is recorded even when enter then injects a failure.

The header also needs the matching declarations, the same using declarations PosixFileSystem has, and a writeDurabilities() accessor. The new WorldFile test probably relies on that accessor. It checks that a setWindowFrame produces exactly two writes, createFile and then moveReplacing, both atomicOnly, and that reads which change nothing write nothing at all.